Each fuzz harness carries its own copy of the CHECK macro and of the stderr-silencing setup in LLVMFuzzerInitialize, and the copies have already drifted: the failure messages differ. Harnesses should share one definition so they report breakage and quiet library warnings consistently.

This harness defines its own CHECK macro inside the anonymous namespace. The macro prints "contract broken: ..." with the file and line, then aborts. Its LLVMFuzzerInitialize reassigns stderr to a /dev/null stream, because the quantiser warns on stderr during ordinary use. At least one other harness duplicates both pieces, and its CHECK prints "broken: ..." instead. The duplication is the cause. Each copy can be tweaked on its own, and the wording has already split. I plan to move CHECK and the quietening into a shared header, fuzz_check.h, and give the quietening a named function, QuietenLibraryWarnings. The comment explaining why it is safe belongs there: sanitizer and libFuzzer reports write to file descriptor 2 directly, so they stay visible.

With the macro moved, this file no longer needs cstdio or cstdlib, provided nothing else here uses them. That still needs a look. Any other harness with a private CHECK should switch to the header too. The header must keep the fopen-null guard, so stderr is left alone when /dev/null cannot be opened. A check should confirm that a failing CHECK still aborts and that its message still reaches fd 2.